When vorlix-band gets an option it does not recognise, such as --volume, it only says "unknown option --volume" and exits with status 2. The message should quote the offending option and point the user to vorlix-band --help, so people can find the valid options without guessing.

At the moment the CLI rejects an unrecognised flag with "unknown option --volume". The exit status of 2 is right, but the text leaves the user stuck. Other refusals in the same table already quote the bad input, for example "--imbalance takes two numbers A,B, not '1'". So the unknown-option message should follow that style and wrap the option in single quotes. It should also add a hint to run vorlix-band --help, because --help is the one name users have to type. The code that builds this message probably lives in the option parser. I still need to find it and check whether other paths, such as a bare "-x" or a mistyped long option, share the same wording.

In the RefusesWhatItCannotDo table, the --volume case should now expect exactly "unknown option '--volume' (see vorlix-band --help)" and still exit 2. That pins down both the quoting and the help pointer. The other entries need no changes, since their messages stay the same.